When a mailbox list is reloaded, the highlight cannot follow the message it was on. Rows hold only the record number, sender, subject and date, not the message's file name. A reload should keep the highlight on the same message even after its row moves, and should report when that message is gone.

Today a BoxRow carries the record number plus the From, Subject and Date fields, and BoxView keeps the rows newest first. Nothing in a row names the message's files. After a reload, the only way to find the previous selection is by row position or record number, and either can point at a different message once new mail arrives, because new rows go in at the top. The stable key is the message file name, which the record already stores. So I add a trimmed MsgFile to each row. RowOf fills it from the record field at kMsgFileOffset with width kMsgFileWidth.

I declare a lookup, RowOfMessage, that returns the row index (0 = newest) of the row whose MsgFile equals the given name. It returns nothing when no row matches or when the name is empty, so an empty name never matches a blank field. Because MsgFile is trimmed, a plain equality check is enough. It needs std::optional available in this header, which probably means an include. A test should load three messages and check that the newest row's MsgFile is "MSG3", that "MSG3" maps to row 0 and "MSG1" to row 2, and that both a missing name and an empty one give nothing.